The DIMSE handlers in the Find, Store and Print clients keep their own copy of the association pointer taken right after connecting. After a release or abort frees that association, the handler can still hold it. Each handler should always use whatever association its client currently holds.

Today each client calls handler_.setAssociation(scu_.association()) after a successful connect. DimseHandler stores the raw pointer in association_ and uses it in findPresentationContext, nextMessageId, the send call, ResponseWait and the receives. Only PrintScu clears it, in release() and abort(), and the comment there says the handler must not keep the association that abort frees. FindScu and StoreScu never clear it, so their handlers go on holding a pointer the Scu may already have freed. Adding more manual clears would just repeat that fragile pattern in every client.

Instead I want the handler to hold the Scu itself, attached once in each client's constructor, and ask scu_->association() at every use. A null Scu, or an Scu that holds no association, then gives a null association with no bookkeeping. The setAssociation calls and PrintScu's manual clears go, and the test fixtures switch to attaching the Scu. A test should pin down that after release or abort the handler sees no association.